Today the server holds one settings object by value, and every session keeps a plain reference to it. The settings therefore cannot change once `run` has started. Filters also compile lazily, so the first page pays that cost. We want settings that are compiled ahead of time and that can be replaced while the server is running. Sessions already in flight must keep working with the settings they started on.

Right now `connection` takes `const ::settings&`, stores it as a reference member, and passes it to `is_url_blacklisted_safely`. `file_fetcher` does the same when it calls `apply_filters_safely` and `apply_filters_within`. That only works while the server's settings member stays put, and the server's doc comment says it must not change after `run`. If the server swapped its settings, every live session would be left holding a reference to something that changed under it or no longer exists.

The fix is to give each session shared ownership of an immutable compiled object. `connection` will take a `std::shared_ptr<const compiled_settings>` by value and move it into its member. `use_fetching` gets its copy from `settings->values` before that move, so the member initialiser must read the parameter while it is still valid. Call sites dereference the pointer, so the helpers probably take `const compiled_settings&` now, and that needs checking. The server exposes `use_settings` and `current_settings` and starts with `compiled_settings::make({})`, so a session never gets a null pointer. The other places that construct these objects, such as the session's fetcher creation and the workbench, need updating too. A test should show that a session started before a settings swap still filters and blacklists with its original settings.